When the connecting side loads its keys and finds a damaged key file, it should not act like the listening side. It must not generate a key, must not move keys.pem or root.pem aside, and must keep the trusted certificates in root.pem. It should go on without a certificate of its own, and setting up the TLS context should still succeed. This behaviour needs a test so it cannot quietly regress.

An existing test covers the listening side: a damaged keys.pem is moved aside and replaced, and the new certificate becomes the root. The connecting side should only read its files. I call setSSLContextKeysAndVerify with the second and third arguments at zero, which I take to be the connecting-side call, though I still need to confirm that in the function. I don't yet know if the present code already keeps these files unchanged on that path. A test settles it either way. If the code moves the files aside or regenerates them here, the loading code needs a read-only branch for the connecting side rather than a second recovery routine.

The test writes kDamagedKeyFile to keys.pem and puts the test CA certificate in root.pem. It expects the call to return 1, and it uses a LogMark to check that "Starting to generate" never appears in the log. It then checks that both files still have their exact old contents. Finally it walks the directory and checks that no name starts with "keys.pem_" or "root.pem_". That prefix covers the timestamped backup names without depending on the local time format, which another test already covers.